Fetching pending shares takes one agent per call. A caller that wants the unacknowledged shares for several agents has to make one store round trip per agent and merge the results itself. We want one read that returns the pending shares for a list of agents. Results group by agent in the order given, oldest first within each agent, and no share appears twice. This must hold on both the Postgres and SQLite stores.

Today the Postgres `fetch_pending_shares` runs one query per call. It binds a single `agent_id` against `s.target_agent_id` and orders by `shared_at` ascending. To serve several agents, the shared interface in `ProjectShareStore` gets a list-taking pure virtual, `fetch_pending_shares_to_any`. The old single-agent method becomes a non-virtual wrapper that passes a one-element list, so existing callers keep working, and each backend implements only the list form. An empty list returns an empty vector right away and never reaches the database. Each share has one target, so matching with `= ANY(...)` returns every share at most once, even if an agent is listed twice.

For ordering I bind the ids once as a `text[]` parameter and reuse that placeholder in two places: in the `ANY` filter and in `array_position(...)` for the sort. `array_position` returns the first index, so a repeated agent ranks where it is first named. I'll note that in a comment. The alternative is to union one query per agent, which is more SQL for no gain. The SQLite side has no arrays, so it builds a CASE rank instead. Tests should cover an empty list, cross-agent order following list order, oldest-first within an agent, a duplicated agent id, and excluding acknowledged shares.